Log lines written around midnight can end up in the wrong day's file. A thread collects lines into a batch and hands it to a writer later, sometimes after parking it while the writer's lane is full. The writer then files the whole batch under whatever day its own clock shows. So lines from 23:59:59 can land in tomorrow's file, and a late parked batch can go into a file that is already rotated or compressed. Every line should be written to the file of the day its own timestamp belongs to, however long its batch waited.

Right now a thread's batch is only bytes plus a `pending` count. The same pair travels through every path here. Parking stores it in `Parked`, `unpark` puts it back on the producer, and `send_or_park` and `hand_off` give it to `send_batch`. `take_parked_batches` and `take_all_batches` collect it for draining, and `hand_off_due_batches` flushes it on the timer. None of these paths knows what day the lines are. The writer can only assume they belong to the day it believes is current. A parked batch can sit for a while, so that assumption breaks exactly at the day boundary.

The producer side now tracks this in `Producer::days`. When a stamp of a new day is about to be written, `put_time_prefix` calls `enter_day`. That records the earlier day and the byte offset where the new day starts, then sets `pending` past `kHandOffNow` so the batch goes right after that line. A batch therefore holds at most two days with one split point. Where I work, the job is to make sure that information goes with the bytes everywhere they go. Otherwise the split is lost the moment a batch is parked or taken.

I considered two alternatives. One is to have the producer hand off before the first line of the new day, so every batch is single-day. That still leaves the writer guessing the day from its clock, and a batch parked before midnight but delivered after it goes to the wrong file anyway. The other is to have the writer parse timestamps out of the lines, which costs work on every line and depends on the format. Carrying the day and the split offset as a small value with the batch is cheap, and the writer can split on it directly.

The concrete work follows from that. `Parked` gets a `days` field, and `park` takes it as a parameter. `unpark` restores it onto `core.days`. `send_or_park` sets `options.days` before `send_batch`, and passes the days on when it parks. In `hand_off` and `open_batch` I copy `core.days` before `reset_batch` and use that copy for sending or parking. On the failure paths, where the batch goes back on the producer, I put the saved days back alongside `line_buf` and `pending`.

`reset_batch` must call `clear_days`, so the empty batch starts as the cached second's day with no split. When `park` carries only a writer and no lines, it gets empty days. In `hand_off_due_batches` the one `options` object is reused across the loop, so I must set `options.days` for each batch, parked or live. Otherwise one batch's split leaks into the next. `TakenBatch` gains the days as a third member, and the code that drains taken batches needs a look so it passes them through to the writer.

A test should park a batch that crosses midnight and then drain it, checking that the lines before the split go to the earlier day's file and the rest to the new day's file. A second check should force the "too much parked" path in `open_batch` and confirm the restored batch still carries its split. A third should confirm that a batch flushed by `hand_off_due_batches` right after a split batch is not filed with the previous batch's split.